When a word with back vowels also contains i, í, e or é, the harmony hint ends with the generic sentence "An i, í, e or é in the word does not change that." It lists all four neutral vowels whatever the word holds, so for mozi the learner is told about e and é that mozi does not have. The hint should name only the neutral vowels the word actually contains, in the order they appear, with the right verb for one or several: "The i in the word…" for mozi, "The í and é in the word do not change that." for boríték.

Today `neutralVowels` returns text only when the word's harmony is back, it has at least one back vowel, and `hasNeutralVowel` says some i, í, e or é is present. The sentence it returns is fixed: it names all four neutral vowels in every case. That is accurate grammar, but it reads oddly as a hint on a particular word. Next to "mozi has the back vowel o", it mentions vowels the learner cannot find in mozi. The back-vowel sentence already names the word's own vowels through `backVowelsOf`, so the neutral-vowel sentence should follow the same pattern.

`hasNeutralVowel` only answers yes or no. I need the list itself. `backVowelsOf` already walks the word, lowercases each vowel, and keeps the first occurrence of each in order. Instead of writing a second copy of that loop, I'll factor it into a private helper that takes the vowel predicate. `backVowelsOf` then becomes one call to it, and a new `neutralVowelsOf` becomes another. `hasNeutralVowel` has no other purpose once the list exists, so it goes from the header. I still need to check the project for any other caller before removing it. The emptiness test in `neutralVowels` becomes `neutral.isEmpty()`, and the gate otherwise stays the same.

The sentence takes the list through `listOf`, the same joiner the back-vowel text probably uses, so "í and é" reads the same way there. English agreement needs two translatable strings: "does" when there is one vowel and "do" when there are more. Choosing on `neutral.size() == 1` keeps both strings whole for translators instead of assembling the verb from pieces. Because of deduplication, a word with two i's still counts as one vowel and gets "does". The header comment also needs rewording. The claim only holds for words that take the back form. Stated about a word in isolation it would be wrong, because a final e or é after a back vowel does not always keep the back form, as in hotel: hotelben. The function only speaks when harmony is already back, so that case never reaches it.

Several tests have the old sentence built into their expectations. The grammar-explanation test for mozi must now expect "The i in the word does not change that." The per-item rows need updating too. These rows seem to match a fragment of the feedback, since one of them expects only "An i, í, e or é" as a trailing piece. The mozi row and the taxi "-ben beside i" row should expect the singular sentence in full.

The boríték row is the one that pins down the new behaviour. It should expect the back-vowel sentence followed by "The í and é in the word do not change that." That checks order of appearance, exclusion of vowels the word lacks, and the plural verb all at once. Between them, the singular rows and this plural row cover both branches.